Several QTest data-table lines in the test sources run past the project's column limit or are wrapped inconsistently, so a formatter check would flag them. The tests should be reformatted to match the formatter's output, without changing any test data or behaviour.

In this file the "absurd fan" row in the stats-reply data table packs the statsReply(rates + raw string) call, with its long raw JSON literal, onto one line that runs too wide. The wrapping I use depends on where the formatter breaks that expression. It splits the concatenation after the plus and puts the raw string on its own aligned line. I leave the expected Mode::Scan on its own continuation line, as it already is. The same kind of reflow applies to other test files, such as over-long newRow chains, a long QVERIFY prepare, and a QCOMPARE that now fits on one line. So this is a formatting pass across the test sources.

The main risk is touching the contents of a literal. The raw JSON string and the escaped strings elsewhere have to stay byte-for-byte the same. The same goes for the byte array split across adjacent literals, where the explicit length 20 still applies. Nothing new needs a test. The existing data-driven cases should keep passing unchanged, and a clean run of the formatter check confirms the layout.